In the wizard, moving back and forth between pages loses choices the user made. On the groups page, if a group is selected and the user goes Next and then Back, the selection is gone and the buttons that act on a group are disabled again. On the package page, if "Install Shortcuts" is checked and the user goes on to the shortcuts page without storing a shortcut and then comes back, the box shows unchecked. Back and Next should keep what was set, and a selection the user cleared should stay cleared.

Today GroupsPage::OnSetActive reloads its model, and the rows come back with nothing selected. The comment there says this is on purpose: the rows are new, so the group buttons wait for a choice. The shortcut switch has a similar gap. ApplyShortcutSwitch returns early when the box is checked and changes nothing. Only clearing the box has an effect, resetting shortcut, shortcutCaption and the Windows and Linux flags. So until the shortcuts page stores parameters, the document holds nothing that says shortcuts are wanted. The package page probably builds the box's state from whether product.shortcut is present, so it shows unchecked when the user returns.

For the groups page, I take CurrentGroup() before the reload and, when there is one, Reveal it in the tree through model_->IndexOf. No selection before means none after, which keeps a cleared choice cleared. I prefer this to storing a remembered selection in the page, because that could go stale. For the shortcut box, I have checking it make product.shortcut present, empty if there was none, and leave existing parameters alone. The other route is for the page to track the box in its own state, but then the document and the UI could disagree. I update the header comment to describe both the checked and the cleared behaviour. It still needs a check that an empty shortcut, with no caption yet, does not fail validation or get written out as real parameters before the shortcuts page fills it in.

The test should create two groups, add a file to one, select row 0, and go Next and Back. The selection should still be row 0 and Add File enabled. It should then clear the selection, go Next and Back, and find no selection. For shortcuts, it should check the box on a fresh product and go Next and Back twice. Each time the shortcuts page should show an empty caption, and the box should still be checked on return.